Generic NPC custom actions that should take effect at once currently do nothing: any id that is not a lasting action just ends the custom action. The instant actions need to actually run, so scripted scenes keep going.

Today GenericNpc::customAction lets every id with no lasting action fall through to the default branch. That branch only calls endCustomAction, so an instant action never happens and the scene moves on as if it had. The default branch lumps the instant actions in with ids that have no entry at all. I'm adding a private runInstantAction(uint8_t id) in the header beside startLastingAction, and calling it from that branch only for ids from 2 through kLastAction. Ids outside that range still just end. The caller keeps ending the custom action after each instant action, so no action has to remember to do it.

Some instant actions need shared helpers. milestoneOf maps a level data file name to the first of "ST", "IW", "IS", "ID", "IB", "II" it contains, or -1 for none. shufflePuzzle gives each slot without a held piece a placed piece from 1 to 4, and each slot a held piece that differs from its placed one. Both are public statics, which probably lets them be tested on their own, and the header now needs <string>. A test should check milestoneOf's first-match order and its -1 result. It should check the two shuffle invariants over many runs, and that an id outside 2 to kLastAction does nothing but end the action.